When something other than a regular file, such as a named pipe, sits where the preferences file should be, reading the preferences can block waiting on the pipe, and saving replaces the pipe with a new file. Both should refuse with a clear reason and leave the pipe in place.

Today `write_target` only resolves symbolic links. For anything else it returns an empty reason, so `replace_contents` writes its temporary and renames it over whatever is there, whether that is a pipe, a device or something similar. The write side is where the real loss happens, so the check belongs in `write_target`, which every safe write passes through, and not in each caller. When the `lstat` fails, the path is still treated as a new file. A link is resolved with `realpath` and then `stat`ed, so the type check applies to the file it names. A directory gets the `EISDIR` reason. Any other non-regular type gets "not a regular file".

The read path in `read_preferences` probably needs a matching check before it opens the file, so it never waits on a pipe. That still needs a look. The test makes a FIFO at `path()` and expects both the read's `why` and the write's returned reason to be "not a regular file". It also expects the path to remain a FIFO afterwards.